The notes window only accepts a data directory and looks for readme.txt inside it. For installed setups the readme no longer sits next to the user's data, so the window and its text reader need to take the readme's exact path directly.

Right now FHinweis, fHinweisZeigen and hinweistextLesen all take a datenverzeichnis, and hinweistextLesen builds the path by joining "readme.txt" onto it. With the user data moving to XDG_DATA_HOME or ~/.local/share, while the data-dir help no longer mentions the readme, that coupling no longer holds. The readme belongs with the program files and hof.ini belongs with the user, so the path join has to go. I'll have the window and reader take the full readme path and let the caller decide where it lives. Whoever calls fHinweisZeigen still needs checking so it passes a file path and not a folder.

The reader keeps the existing behaviour: a file path goes in, isFile is checked, and a message names the native path. The FHinweis tests change to match. The window test passes datei.fileName(). The missing-file test passes ordner.filePath("readme.txt") and still expects the "Die Datei readme.txt wurde nicht gefunden: " prefix. Both should confirm that the new parameter meaning reaches the text field.